With `corvel -O`, a one-subscript element of a numeric or BOOLEAN array that is only read or stored still goes through the general indexed access, which checks the subscript again on every use. Such elements should be read and stored by a single subscript, checked once, when the stored value cannot fail. This makes the generated Java leaner, and the documentation should say so.

Today ElementValues rewrites `A.getValue(i).Get()` into `A.get(i)` and `A.getValue(i).Set(v)` into `A.set(i,v)`. It does this for arrays in a name-to-bool map, and the index is whatever Java text builds it. When the index is `A.index(s)` with one subscript, I want to emit `A.get1(s)` and `A.set1(s,v)` so the subscript is checked once. I'm turning the bool map into a three-way kind, other, string or primitive, so string arrays can be told apart. I'm adding OneSubscript to peel `name.index(...)` apart and reject anything with a top-level comma. The catch is order of evaluation. The subscript check can only move or merge if evaluating the value has no effect and cannot throw. So Harmless accepts names, numbers, casts, `KW_true()` and `KW_false()`, and operators. It rejects `/`, `%`, plain assignment, `++`, `--`, quotes and any other call.

The header comment in this file needs the new forms described, including the rule that the value cannot fail, while lines stay as they are. Tests should pin several cases. A one-subscript read becomes `get1`. A store with a harmless value becomes `set1`. A store whose value divides or calls a procedure keeps `set`. A two-subscript index keeps `get`/`set`. A comma inside a quoted subscript still counts as a single subscript.